When a window is unloaded, its timers keep running until the event loop finally deletes the window. A tick in that gap runs the handler. If that handler refers to the window's default instance, the window loads again. An unloaded window's timers should stop at once. Loading the window again should give it fresh, working timers.

Today FormRegistry::unload removes the form's entry from the live list, and actual deletion waits for deferred delete. The window's member rt::Timer objects stay armed on the scheduler in the meantime. Timer::fire only checks running() and onTimer, so the handler still runs. A handler that calls rt::form<T>() finds no registered instance and creates a new one, which brings the window back. The registry only knows the Form pointer, not which timers belong to it. So I record the full object size, sizeof(T), at registration in form<T>(), and default it to sizeof(Form) for other callers. On unload, every live timer whose address falls inside [form, form + size) gets retired. That needs a set of live timers that each timer enters in its constructor and leaves in its destructor.

A retired timer disarms in rearm and refuses to fire, even if Interval or Enabled is set again later. This range approach avoids making every window register its timers by hand. It only finds timers stored directly inside the object, not ones held through pointers. A test should load a TickingForm and advance 250 ms, expecting two ticks. It then unloads the form and advances further, expecting no new ticks and that the form is not reloaded. Finally it flushes deferred deletes, loads the form again, and checks that the new instance ticks.